The main window's start-up stops after the configuration. LogOn returns true and leaves the window waiting with its menus off, so a trader cannot get into a session at all. It should run the whole log-on: open the trading stream, show the splash, update the PKI lists, ask for the log-in, pass the crypto gate and connect. After that it should handle the exchange's log-in reply, load the session and switch the menus on. Refused log-ins, a broken link and the exit timeout also need handling, and all of it must be testable against the simulated exchange.

Today TRal_mn::StartUp does the gate choice, the configuration and the menus-off step and then calls LogOn. LogOn is a stub. Its own comment says the splash, PKI, log-in dialog, crypto gate, connection, log-in reply and session load are not built yet. So the window has no stream, no crypto objects, no session loader and no place for the stream's events to land. The header needs a real session surface. I'll implement the steps in a separate source file so this header mostly gains declarations.

LogOn does the parts that run in order: stream, splash, PKI update, log-in dialog, crypto gate and connection. It returns false when the program is to end. The log-in reply and the session load cannot run inline, because they arrive as stream events. I'll give the window handlers for them: OnStreamData, OnSent, OnStatusText, OnDisconnect and OnLoginReply. OnLoginReply hands over to LoadSession, which covers the trading day, the certificate check, the rights, the traders and the off-system tables. FinishLoading then loads the reference data and messages, turns the menus on and emits initialLoadFinished. Terminate sets the start-up abort flag, calls OnTerminate and emits terminated, so tests can wait on signals rather than poll state.

Ownership needs care, because several of these parts are Qt objects whose lifetime Qt may end. These are the stream, the log-in dialog, the wait window and the reconnect question. I'll hold them in QPointer so a deleted object reads as null instead of dangling. The crypto kernel, the CryptoPro object, the key checks and the session loader are owned outright through unique_ptr, which means forward declarations in the xlink and workstation namespaces and the memory include. PkiLists is held by value, so I need the full pki_update header. InitSession and DoneSession build these parts with the window and free them before it goes, so a late stream event cannot reach a half-destroyed window. The signals section sits in the middle of the public part, so I'll reopen public: after it to keep ApplyRights and the rest public.

I'll add seams rather than hard-wire the environment. MakePkiUpdater defaults to the exchange's web endpoint with tarvo_edo.ini beside the program, and a test swaps in the demo PKI. OnTerminate defaults to quitting the application, which a test cannot allow. ExitTimeoutMs holds the time the reconnect question may stay open, 300000 ms by default; tests shorten it. A virtual hook or subclass could do some of this, but LogOn is already virtual and the PKI and termination choices are independent. Plain std::function members are simpler for the fixture to set.

There are several edge cases. After a refused log-in the same dialog comes back, so it stays alive across attempts and is freed once through freeLoginDialog. To make a retry possible, TTradeStream needs a way to replace the login code without clearing its logged-in state. For that I'll split ReplaceLoginCode out of SetLogin and also record the session id from the reply. If the link breaks, OnDisconnect shows the reconnect question. If nobody answers before the timer, MTimerExitTimer sets ExitTimedOut to 1 and ends the program. LoadSession resets it to 0. An m_finishing flag probably guards FinishLoading against running twice, and Terminated() lets callers see that the end has begun.

The tests should drive a full start-up against the simulated exchange with the demo PKI, with a script that answers the modal windows. The gate dialog gets OK, the log-in dialog gets user, password, container and PIN, and message boxes get OK. The tests should pin down several outcomes. A good log-in ends with initialLoadFinished and the menus on. A wrong password shows the refusal text and brings the dialog back, and a later right password still gets in. A broken link with the question left open runs into the shortened exit timeout, sets ExitTimedOut, emits terminated and calls OnTerminate instead of quitting the test process.